Printing a character sheet sends the printer an empty page, and the preview shows nothing at all. It should draw the real sheet: the main page, the skills page, or both one after the other, as the caller's page selection asks. It should look the same on paper and in the preview, and the preview should still work on a machine with no printer installed. A job that fails halfway must not leave an open, half-drawn document. The print log should only count jobs that actually completed. Users currently cannot get a usable sheet out of the program at all.

Today `Setup_Page(pages, player)` returns early unless `PrintToPrinter` is 1. On the printer path it opens a `QPainter` on `SharedPrinter()` and closes it again right away, so the printer gets a blank page. It then bumps `g_log.jobs` and records the page mask and player. Either painter call failing throws error 482, which `ReportCurrentException` reports. Nothing in this module knows how to place text, draw a line or change font, so the page routines have nothing to draw with. The preview is left to something else entirely.

The missing piece is a drawing layer that both outputs can share. I don't want two sets of drawing code, one for `QPrinter` and one for a preview image, because the sheet's layout is written in page centimetres and is the same on both. The differences are small and systematic. On the printer, every coordinate loses the unprintable margins `PrinterOffsetX` (0.6) and `PrinterOffsetY` (0.4), rounded through float. In the preview, the page is fitted into the picture by `PreviewZoom`, and font sizes are scaled by that zoom. So I'm routing everything through a `print::PageTarget` that the run holds in `g_target`, with a printer-backed target and an image-backed one. Font, pen width, draw style and the current x/y live here rather than on the target. That lets them be re-applied after `NewPage` and stay independent of the device. The fresh 10-point Arial state also no longer comes from a printer, which is why the preview works without one.

`SetupTarget` computes the zoom from whichever ratio is smaller, height or width, and resizes the picture to the page's proportions. `PrintText` advances x by the text width, and `PrintCentered` and `PrintRight` shift x back before printing. The page routines go through `At`, `Right`, `Centered` and `RowY`, which turns a row number into a y position using `LineHeight` and `PageTop`. `DrawPicture` silently skips any image that falls outside the printable area. I'm giving it a small epsilon so that a box ending exactly on the edge still counts as inside. Calling any primitive that reaches the target with no target set throws `ErrObjectRequired` instead of dereferencing null.

The run itself reads the mask. A trailing '1' selects the main page and a leading '1' selects the skills page. A page break goes in only when both are printed. Failure handling matters here. If anything throws, I call `Abort` on the target inside its own guard, so a second failure can't hide the first, and then report. `g_target` is cleared in every case. The run returns whether it finished, and the printer wrapper updates `g_log` only on success. The no-target overload keeps its old signature for existing callers. It draws on a default picture when not printing to the printer, and that picture stays alive between runs.

This also depends on code elsewhere. `Page_Principal`, `Page_Skill` and the skill header now do the actual drawing with these primitives. `LogoPicture`, the footer texts and `PrintFooter` serve them. The header probably needs the new declarations and the page-target types, including a recording target for tests. I still need to check whether any caller relied on the old two-argument function being a no-op in preview mode.

The tests should run against a recording target and pin down a few things. Printer coordinates should lose the margins while preview coordinates stay in page units: a right-aligned text at 20.1 should end at 19.5, and a line at 1.4 should land at 1.0. The zoom should be chosen by the limiting dimension, and fonts should halve at half zoom but not on the printer. Bold and font settings should survive size changes and page breaks. Finally, the rendered pages should have no texts overlapping one another on the same line.